The GUI test sources do not follow the project's formatting conventions. Each file opens with an `#include <QtTest>` set apart from the other Qt includes by a blank line. Several helpers and call chains run past the line-length limit, and some one-line function bodies break the brace style used elsewhere. As a result, running the formatter over the tests rewrites them, which adds noise to every diff that touches these files. The test sources should be brought into the formatter's canonical style with no change to what the tests check.

Right now the byte-editing test file, like its sibling test files, puts `#include <QtTest>` first with a blank line after it. The rest of the Qt headers follow, then another blank line before `<memory>`. Some helpers are written as long single lines: `box` with its `findChild<QLineEdit*>` call, and `charBox`, `hexBox` and `entry0` with their bodies inline. The `newRow` data rows in the paste test are also kept on one line each. The formatter configuration probably sorts includes within a block and enforces a column limit, so these files are never stable under it.

The cause is simple: these files do not match the formatter's output. I would rather run the formatter and accept its output as is than edit by hand toward some other style. Hand edits would drift from the config again, and the point of the change is that future formatter runs leave the files alone. So `QtTest` moves into the sorted Qt include block. Long expressions wrap, short inline bodies expand to multi-line braces, and the `<<` chains in `newRow` get broken after the first string operand. The formatter does this for adjacent string literals, and the result looks a little odd, but I will keep it rather than fight the tool.

The one real risk is include order. `QtTest` pulls in widget and GUI headers, and moving it after `QClipboard`, `QComboBox` and the rest should be harmless, since each of those is self-contained. Still, I want the build to confirm it. Nothing else may change: the object names like `%1_%2`, the expected hex strings such as "1F", "A1", "78" and "33", and the row names all have to be identical afterward. The same treatment applies to the end-to-end, wizard and char/hex conversion test files, so all tests share one style.

No new test is needed, because this is formatting only. The check is that every existing data-driven test still runs with the same rows and passes. Running the formatter a second time should also produce no changes.